Files that define an aperture macro with many primitives, such as many circles or moiré rings, and then use it for many apertures take far too long to load. Each aperture's shape is judged again from scratch at a fine resolution, and that cost grows with the size of the outline times the resolution, repeated once per aperture. Loading should stay quick for such files and should not grow without bound for a hostile one. Ordinary macros, such as rounded rectangles, obrounds and regular polygons, must still be recognised as those shapes.

Right now Measure calls Classify for every aperture that has primitives. Classify rasterises the macro's contours onto a grid with kGrid = 128 cells across the longer side. It then scores overlap against a circle, a rectangle and every regular polygon from 3 to 12 sides. Paint walks each row of cell centres between the contour's lowest and highest Y, and for each row tests every edge of the contour, so one contour costs rows times edges. Circle and AddHole call cos and sin for each of the 72 chords. The polygon test recomputes cos and sin for every side at every cell, for every k.

Several things multiply together here. A macro with thousands of circles gives thousands of 72-point contours, each painted across many rows. Every aperture that uses the macro repeats all of this even when its parameters are identical. The macro evaluator is getting its own per-file budget of evaluated text, and its ring limit drops to 20, but Classify still needs its own limits.

I'll restructure Paint so that each edge works out only the rows of centres it can span. It starts one row below a conservative estimate, keeps the exact half-open crossing test, and records each crossing as a row and X pair. One sort then orders them by row and X, and each row is filled between consecutive pairs. The cost becomes edges plus crossings instead of rows times edges. If two paired crossings fall on different rows, the even-odd invariant has been broken by rounding. In that case I step back one so the loop skips a single crossing and resyncs. Because i is unsigned, decrementing it at zero wraps, and the following += 2 lands on 1, which is the intent. The old early return for fewer than three points goes away. An empty contour has no edges, and a degenerate one produces crossings in pairs.

For the remaining cost I'll halve kGrid to 64 and build one static table of unit-circle corners for Circle. AddHole can rotate that table by Start using the angle-difference identities rather than calling trig 73 times. Taking i modulo kChords makes the closing corner reuse index 0. The polygon normals get computed once per k into small arrays. The polygon search also stops once BestOverlap reaches 0.995, since nothing can beat that by a margin. Classify bails out when there are more than 32 contours or more than 1 << 16 points, leaving the kind as it was, probably kOther, rather than judging it.

For repeated apertures I'll keep the last Primitives list and its Kind and Vertices in statics inside Measure. When the codes, polarities and values match element by element, I copy the result instead of classifying again. I prefer this to a full cache keyed on the primitives because the common case is consecutive identical definitions. A single-entry memo has no growth to bound and no reset to coordinate with ForgetMacros. It is correct across files because equal primitives give an equal verdict. The statics do assume Measure isn't called from several threads at once, and that still needs a look. The contours are still built before the check, so the saving is only in Classify.

Tests should pin down several things. A rectangle rounded by a quarter of its shorter side, an obround, and 3- to 12-sided polygons must still classify the same at the coarser grid, with the right vertex count. A macro with more than 32 circles must come back unclassified quickly. Two apertures with identical macro values must get the same Kind and Vertices, and one with different values must be classified afresh. A hole added by AddHole must still cut the ring correctly in the painted grid, so that a donut is not judged a circle.